The curve stroke memos and the traced parametric/polar samples are kept per view. Each view starts empty, so opening a page again, or showing the same curve in another view, retraces every curve from scratch even when nothing it depends on has changed. The kept strokes and samples should be reused by every view on the same thread, so that a page opened again draws its curves without tracing or evaluating them.

Today CPemroView holds m_aCurveMemo with its round-robin index, and m_aCurveSamples with m_nCurveSamplesNext. FindCurveMemo and KeepCurveMemo read and write only the view's own array. When a view is destroyed and a new one opens the same page, both arrays start unknown and the curves are traced again. The keys already name every input the curves read, including the view's frame. So an entry stored by one view is valid for any other view whose key matches. I plan to move the arrays and their next indices into one store held per thread, behind a function-local thread_local in the source file. That means no locking, and views on different threads never share. FindCurveMemo and KeepCurveMemo then become static members.

I also want to lift the inline lookup in DrawGraphCurveParametric into a static CurveSamplesFor(key). It returns the matching known set, or the next slot in rotation with known cleared, so the caller only checks !s.known. The caller must still write the key into that slot itself. The non-keeping path keeps its local plain set. Capacity stays at kCurveMemos and kCurveSampleSets. With several views sharing the store, they evict each other sooner, so those sizes probably deserve a look. A test should close and reopen a page and check that no retracing happens. It should also check that a view with a different frame never gets another view's strokes, and that the plain drawing path still keeps nothing.